The main window ignores the user's preferences. The data-language menus always start on English, the episode and file lists are never cleared when a new show is picked, and the database is never compacted on close, whatever was set in the preferences window. These should follow the saved settings.

Today the language-menu code builds its checked item from DefaultLanguageSetting(), which just returns "en". The language click handler asks ClearListsOnNewShowSetting(), which always returns false. FormDestroy relies on CompactDBOnCloseSetting(), also false. They are placeholders, so the preferences window's choices never reach the main window. The window will get a reference to the application-owned TPrefs record through its constructor, stored as Prefs. This file then reads Prefs.DefaultLanguage and Prefs.ClearListsOnNewShow directly and needs the prefs header. I prefer this to keeping the three private helpers as wrappers, because those would only hide the record. The helpers and their declarations go away.

One ordering concern: Prefs must not be read before the preferences window has loaded it. BuildLanguageMenus probably runs after that load, but I should check. The stored language may be a code with no row in the languages table. Then no menu item matches and nothing is checked, and the code is kept as it is. A test should pin that an unknown language survives a restart of the program's windows.